When a write's outcome is unknown, the item is held and the user can ask to check again. If that check is still running when the user confirms a second send of the same item, and the second send is lost and held too, the first check's result is later applied to the second hold. A "landed" answer about the first send then releases the second hold, reports it resolved and shows a toast, although nothing is known about whether the second send landed. A check, and likewise a confirmation question, should only ever settle the send it was started for.

Today `recheck` marks the hold as checking, copies out `landed` and the texts, and awaits the check. When it resumes, it looks the item up again in the table. It returns early only if the item is gone, which covers "a second send was confirmed meanwhile". But the second send can be lost and its own confirming read can fail to tell, so the item gets held again under the same key. The lookup then finds the new entry and treats it as its own. It clears `checking`, and on a found result it resolves and tells. `mayWriteAgain` has the same gap. After the dialog closes it checks only that the item still exists, then clears `confirm` and may erase the entry. A question left over from an earlier hold could act on a newer one.

The cause is that the table is keyed only by item, so "same key" is being read as "same hold". I want each hold to carry its own identity. I'll add a serial to `Held`, stamped in `hold()` from a counter that only ever increases. Both coroutines will capture it before they suspend. After resuming, they bail out if the entry is missing or its serial differs. I considered comparing entry addresses, but hash entries are not stable across inserts and erases. Comparing the `landed` callbacks is not possible with `std::function`. Cancelling the in-flight check when the hold is erased would need cancellation machinery that these tasks probably lack. A serial is small and local to the places that already re-find the entry.

When the first check bails out, it must leave the new hold untouched. That means it neither clears `checking` nor sets `notChecked`, emits `resolved` or toasts. The new hold's own checking state belongs to its own flow. A single counter shared across all tables is fine, because the serials only need to differ.

The test should set up exactly this interleaving. The first send is lost, and its first read cannot tell. `checkAgain` then starts a check that blocks on a gate. A second press confirms a send via the overlay. That send is lost too, and its check cannot tell, so the item is held again and not checking. Opening the gate lets the first check return true. Afterwards the item must still be held with the unknown text, `resolved` must never have fired, and the toast text must be unchanged. The first check must also really have run twice, so the test is not passing vacuously.